The out-of-memory test for OrbalinObj is unreliable. It depends on the BSTR cache being unable to serve the copies the object makes. The short "A1" value is small enough that a cached block may serve its copy, so simulated allocation failure does not bite predictably. The test should exercise real allocation for every string it stores, so that the failure path is actually reached and the kept old values are checked meaningfully.

Today OutOfMemoryIsReportedAndKeepsTheOldValues stores "A1" in both Code and Name, then tries to put a 9,000-character string while memory is marked as failing. The existing comment already admits the concern: only the new value is made longer than anything freed before, so only it avoids the cache. The short old value, and any copies of it, can be served from a cached block of earlier freed strings. Those allocations then never reach the allocator the test controls, and the test's outcome depends on what earlier tests in the process happened to free.

I'll make the old value a 12,000-character string and raise the new one to 15,000, keeping new longer than old. I'll move the explanatory comment to the top so it covers every string in the test. The read-back assertions then have to compare against oldText instead of the literal "A1". The test should pin down that, after the failed puts, get_Code and get_Name still return the full old text. I'm assuming no earlier test frees strings this long; that is probably true but worth a check.